The rule for which records on a portal page the previous page already brought is spelled out separately in the substance update, the lichen update and the paging's duplicate check. These copies could drift apart and miscount new records or wrongly flag pages as corrupt. One shared definition should decide it for every caller.

Today RunSubstanceUpdate counts a page's new records as the size of page.RecordKeys minus one when the page overlaps and page.FirstIsRecord holds. RunLichenUpdate does the same sum inline. TPortalPaging::Take uses the same condition to pick firstFresh, the index where its seen-check starts. All three copies must agree. If one changed alone, the count of new records and the duplicate check would disagree about the first entry, and a valid page could be called corrupt. The paging object already owns the overlap state through Overlapping(), so it is the natural place to answer the question. I'm adding RepeatedRecords(page) there, and Take, the lichen update and this update all call it.

Here the paging's Overlapping() should be what the local overlapping variable reflects. I'd check that, since the count now depends on the paging state and no longer on the local variable. RepeatedRecords returns size_t, and the subtraction happens before the cast to qint64. If RecordKeys were empty while FirstIsRecord held, the subtraction would wrap. That case probably cannot happen, but it should be confirmed. Tests should pin down three cases: an overlapping page whose first entry is a record gives size minus one, a non-overlapping page gives the full size, and an overlapping page whose first entry is not a record also gives the full size.